Draining stale input only checks whether anything is waiting once, before the first pass. If the queue empties between passes, the next pass still re-queries, reads and waits out the settle delay. Each pass should first look and stop at once when nothing is waiting.

Today `drain_stale_input` asks `bytes_to_read` once. It returns early on zero, and otherwise runs up to `drain_passes` calls of `drain_pass`. Each pass asks for the pending count, reads and discards that many bytes into a 256-byte scratch buffer, lets the line settle, and reports whether the queue is empty afterwards. The "is anything waiting" guard lives only in the caller, so only the first pass benefits from it. A pass that starts on a queue that has since gone quiet still does a read and a settle. I am moving the guard into `drain_pass`. Each pass then looks first, returns true at once on zero, and otherwise asks again, reads that count, settles and checks once more. The caller just loops, and `drain_pass` stands on its own.

Each busy pass now costs three queries. The tests need updating. The never-ending-input case should record nine queries over three passes, still read 900 bytes, send nothing and report "Timeout error". The early-stop case should use a six-value script and pin both the bytes read and the query count, so the order of looks, reads and settles is fixed. A quiet port should still pass with a single look.